Clicking Upgrade starts a firmware flash straight away, with no chance to back out and no reminder that cutting the power mid-flash can ruin the disk. Before anything is downloaded, the user should be asked to confirm in a "Firmware Upgrade" box that names the disk, its current version and the offered version, and warns not to cut the power or remove the disk. Cancel must start nothing and leave the offer as it was. Also, the progress bar now jumps from 10 to 90 with nothing in between. It should move forward with each downloaded chunk.

Today `onUpgradeClicked` checks that a disk is selected, refuses if the disk is busy, and then starts the upgrade at once. The integration tests follow that: the success test answers every box with Ok and waits for one box, the result, and it expects the bar to show exactly 2, 10, 90, 100. The plug-in will now ask a question before the flash, through `showQuestion`, with text built by `Qt::convertFromPlainText`. The offered version comes from the server, so the plug-in shows it as plain text and markup in it is not read as HTML. These tests have to change to match.

The question is modal and comes up inside the click, so `BoxAnswer` answers it before `mouseClick` returns. In the success path I check `boxes.boxes()` is 1 right after the click. Then the busy state and the disabled button still hold, and I wait for 2 boxes, not 1, before checking the result text and the "Success" title. The failure test changes the same way, waiting for 2 boxes and then checking the "Critical" box. `unloadDuringTheDownload` answered no box before. Now it needs `BoxAnswer(QMessageBox::Ok)` and a check that one box came, or the question would block the click and no chunk would ever be served.

I add a `confirmation` test. It sets up the server with the real image, shows the offer, clears the server log and the drive's command log, and answers Cancel. I compare the title to "Firmware Upgrade" and compare the text exactly. The expected text is `Qt::convertFromPlainText` of the disk (/dev/sda), the drive's VT1.2.0 and the offered VT1.3.0, plus the power warning, so the test needs `QTextDocument`. An exact comparison pins the wording and the plain-text conversion together. The unit tests already cover markup in the version, and this test checks the real path end to end. After Cancel the plug-in must not be busy, the button must stay enabled, and no message may have been sent. One `processEvents` later, the server log must be empty and the drive must have had no download commands. This checks that nothing was queued behind the question either.

The progress check changes too. The bar now moves with each downloaded chunk. I work out the chunk count as the served image size divided by 32768, rounded up. I expect 4 + chunkCount positive steps: 2 and 10 first, 90 and 100 last, and between them values that rise strictly and stay under 90. I check the shape, not exact percentages, so the test does not tie itself to how the plug-in rounds. The per-step message prints the failing value.

One edge case is in the plug-in, not here. Events run while the question is open, so the disk may become busy or the selection may change before the user answers. The plug-in rechecks both after the answer. These tests do not drive that case, and it probably belongs in the unit tests with a scripted peer.

The screenshot test that clicks through X also has to answer two boxes now, the question and then the result. It must wait for each answered window to go, not for the window count to drop, because the second box can come up at once.